Every point record of a document's drawing carries its own copy of its texture name. A drawing uses the same few pictures across thousands of points, so reading a document allocates and stores the same strings over and over. The texture locator also asks about each point's name separately. The reader should keep each distinct name once, and it should still give every point its name exactly as before.

Today DrawingPointImage holds `std::string texture`, so every point read from the file gets its own decoded string, even though a polygon's name and "Нет текстуры" mostly alternate. The locator then builds its list of entries by walking `image.points` and taking `&points[p].texture` for every point except the last. I'll make `texture` an int that indexes a new `pointTextures` vector on DocumentImage. That vector holds the distinct names in order of first appearance. A `TextureOf` accessor keeps lookups readable. Ordering by first use matters because the locator prompts for a missing file where it was first met. Walking the table also covers the last point's name, which the old loop skipped, and a polygon still being drawn starts at that point.

The parser needs a dedup table keyed on the raw lines, with a small recent-lines check since names alternate. It also has to clear `pointTextures` whenever it reuses an image. Tests should pin down that every point's `TextureOf` matches the name it was written with, that the table lists each distinct name once in first-use order with Cyrillic returned as UTF-8, and that reparsing into an old image compares equal to a fresh parse.